A refused or failed connect raised from the worker thread comes out as a different exception class from an ordinary socket call failure, even though both carry the same socket error number and map it to a failure kind the same way. Code that wants to handle "any failure with a socket error number" has to catch both separately. We want one common catch point for both, with their messages and numbers unchanged.

Today ESocketError and EConnectException each derive straight from ENetException. Each holds its own LastError field and overrides Kind() through SocketFailureKind(LastError) and SocketError() to return LastError. That is two copies of the same logic. It also means a handler can only reach both through ENetException, which also matches EConnectTimeout and ESocketLibraryError. I'll put that shared state and those overrides into one intermediate class, ESocketFailure, that takes a message and an error number. Both classes then derive from it. EConnectException keeps its (message, errorNumber) constructor by inheriting it, so its callers need no change. ESocketError keeps both of its constructors.

I considered deriving EConnectException from ESocketError directly, but that would make every `catch (ESocketError&)` start swallowing worker-thread connect failures, which changes existing behaviour. A sibling base avoids that. The out-of-line ESocketError(int) constructor in the source file must now initialise the new base with TSocketStack::SocketErrorMessage(errorNumber) and the number. EConnectTimeout stays separate because it has no stored number. A test should check that both exceptions can be caught as ESocketFailure, and that LastError, SocketError(), Kind() and the message text are unchanged. It should also check that ESocketError handlers still don't catch EConnectException.